When a solve needs more primes than the determinant did, the per-prime factor buffer in ModularKernel keeps getting reallocated and copied. Each extra prime can cost another copy of every stored factorization. The buffer should be sized once up front with room for the solve's extra primes. Any later growth should be rare and should grow by a real fraction of the buffer.

factorEntries clears m_factors and resizes it to k·n·n, where k comes from primesFor of the smaller bit bound. It never reserves beyond that, so capacity ends up at about exactly k slots. In factorModulo, when a new slot does not fit, the code reserves max(need, size + size/4). That grows from the size, not the capacity. After a reserve, resize sets the size to exactly need, so the next growth is computed from that smaller size. If size plus a quarter is past the current capacity, reserve reallocates even when need would fit, and growth can fall into per-slot steps once the size lags. Worse, reserve runs every time the size falls short, even when capacity already suffices.

My plan has two parts. In factorEntries I reserve (k + k/4 + 4)·n·n up front, which covers the few extra primes a solve usually asks for. In factorModulo I call reserve only when capacity is below need, and then grow geometrically from capacity. Resize stays as it is. Spans from factors() still go stale after any reallocation, so callers that hold them across a factorModulo call probably need a look. A test should check that a solve using more than k primes still gives correct results. If it is cheap, it should also check that capacity does not change while the slot count stays within the reserve.